Tabs in the browser window's tab strip cannot be rearranged today: they are locked in place because the store that owns the tab order has no way to reorder them. Users should be able to drag a tab to a new place. The store's order, and therefore the saved session, must then match what the strip shows. Clicks and closes afterwards must act on the tab actually at that spot.

Right now TabStrip calls setMovable(false). The comment explains why: the store keeps the order and cannot reorder, so a drag would show an order that isn't real. The strip also keeps m_ids, parallel to the visual tabs, and idAt maps an index back to a Uuid for tabClicked and closeClicked. If I only turn movability on, Qt reorders the visual tabs while m_ids stays put. Every later click would then name the wrong tab. So I'm handling QTabBar::tabMoved instead of waiting for the release. Qt has already moved the tab by then, and it keeps firing during the drag. On each move I shift the id in m_ids from `from` to `to` and emit a moveRequested(id, to) signal. The controller forwards that to a new BrowserStore::moveTab. I skip the whole thing when m_rebuilding is set, or when either index is negative or past m_ids, so a rebuild from showTabs isn't echoed back.

On the store side, moveTab clamps the position to the last place, rotates the vector, keeps the active tab, and notifies chrome and then session. A test should drag a tab with real mouse events. It should then check the store order, the session paths, and idAt against the store, and that a later click picks the tab now at that place.